The main menu is slow to appear when the program starts. Two things cause this. First, the window is shown and only then filled with its content, so there is a moment where it is not whole yet. Second, the first window has to wait while the program's icon is decoded at every size. The menu should show complete on its first appearance, with its backdrop already loaded. The icon should reach the desktop only after that first picture is on screen. A window that is centred before it is shown should be centred at its real, laid-out size.

Today apply_window_conventions sets the window title and, when the application icon is still null, calls program_icon() right away, on the path that builds the first window. Decoding every icon size there delays that window's first paint. Form1 already solves the same kind of problem for its start-up sound. It installs itself as an event filter on background_, and on the first Paint it removes the filter and plays the sound a turn later via QTimer::singleShot. I want to turn that trick into a shared after_first_paint(widget, then) helper. It will be a small QObject that is parented to the widget, filters the first Paint, runs the callback with a zero-delay single shot, and deletes itself. Form1 then uses this helper for the sound instead of keeping its own branch in eventFilter, and its QTimer include can go. apply_window_conventions uses it to set the icon. The icon setter checks for null once more, so two windows racing to set it cannot clash.

Form1::open currently shows the window before Form_Load fills it. Swapping the two calls makes the window whole when it is shown. However, centring may then run before the window is visible, while its size is still the default. In center, I activate the layout of a hidden window first, so that place_centred sees the final size.

Tests should cover four things. The Form1 backdrop is already 640×400 at Show. The icon is still null when open() returns. Once the window is exposed, the icon ends up with all five sizes. A hidden window with a fixed-size layout, once centred and shown, should sit at centred_position for its content size.